When unpacking a disc image fails, the message only says "cannot unpack X into Y" and never why. The cause could be a file lying past the end of the image, a file too large for the game, a write or create error from the system, or the write cap running out. The user has no way to tell which. That cap is also too loose: it allows four times the image's size, and a huge sparse image could still make us write gigabytes. Each failure should state its reason, and the bytes written should never exceed what the image or a real CD could hold.

Today every failure in the unpack path collapses into the same "cannot unpack NAME into FOLDER" text. The writer interfaces only report success or failure. DiscFile::append and finish return bool, and DiscWriter::create_file returns null with no explanation. So even when the operating system knows the disc is full or permission is denied, that knowledge is dropped. The tests encode this: the shared-extent case expects "cannot unpack copy04 into {disc}", and the in-memory write-failure test expects the bare "cannot unpack spel.dat into t" for create, append and finish failures alike.

The budget is set at kDiscWriteBudgetFactor (4) times the image's size. A small image full of records pointing at one extent can therefore write four times its bytes before stopping. A sparse image of many gigabytes gets a budget of many gigabytes, which is exactly the disk-filling case the budget was meant to prevent. Real CD file systems never hold more bytes in their files than the disc or its image. I'll make the budget the smaller of the image's size and a CD's maximum, kMaxDiscBytes: 100 minutes of 75 sectors a second at 2048 bytes, which is 921600000. I'm not tuning the factor, because no factor both stays tight for small images and bounds sparse ones. DiscImage gains a budget_reason string so the exhaustion message says which limit applied. The two texts are "the files come to more than the image's own N bytes" and "the files come to more than a CD holds (921600000 bytes)".

For system errors I'll switch append, finish and create_file to carry a reason string, empty on success. create_file gets an out-parameter `why`, so it can keep returning a unique_ptr. The file-system implementations fill these from errno via std::system_category().message. SectorSource gets a virtual read_error with a generic default, so a short read can be explained too. Messages then become "cannot unpack NAME into FOLDER: REASON". The past-the-end case reads "it lies past the end of the image". The oversized case reads "too large: N bytes; the game reads no file larger than 1073741824 bytes".

Edge cases: with the tighter budget, forty records sharing a 256 KB extent now fail at copy01 instead of copy04. The image is only slightly larger than one extent, so the second copy already passes it. The message embeds the image's exact byte count. To keep that case data-driven, the test helper expand gains an "{image size}" placeholder filled from fs::file_size of the image path. The SharedExtentsStopAtTheWriteBudget test becomes SharedExtentsStopAtTheImagesSize, and its expected fit becomes bytes.size() / data.size(), still asserted under 60.

Every test double implementing DiscFile or DiscWriter must follow the new signatures: RecordingWriter, FailingFile and FailingWriter. The failing doubles now return distinct reasons ("Permission denied", "No space left on device", "Input/output error"). The test then checks that each failure stage surfaces its own reason and that no partial file is left recorded. The three past-the-end expectations, including the one in FailedUnpackLeavesNothingAndTheNextOneStartsOver, gain their suffix.

The new test should pin down the CD cap, which a real file can't cheaply exercise. A SectorSource that serves the ISO bytes followed by zeros up to 64 GiB stands in for a sparse image. A counting writer tallies bytes given to it. Ten records share one 300000000-byte extent. The budget must equal kMaxDiscBytes, exactly three files must be written (900000000 bytes), and copy3 must fail with the CD-holds message. That proves the cap stops writing before the limit is crossed rather than after.